When a regular file is passed to the program with --port, as in "--port notes.txt init", nothing guarantees a refusal. The program may open the file as a serial port or even write protocol bytes into it, which corrupts the user's file. Such a run should be refused with exit status 3 and the usual message "此端口被占用或已损坏". The file should be left byte-for-byte unchanged.

The process-level tests run the built program through RunProgram and check its exit status and streams. Today they only cover runs that open nothing, such as help, dry runs, refusals and usage errors. Nothing pins down what happens when --port names an ordinary file. I need to check how the port opening code reacts to a non-tty path. It probably opens the file and begins configuring or writing the init sequence before anything notices the target is not a serial device. The refusal should come before any write. Mapping it to the existing status 3 and the busy-or-damaged message keeps the shell-visible contract the same as for other unusable ports, and it means users do not get a new error to learn.

The test writes "keep me" into a file under TempDir. It then runs "--port <path> init" and asserts status 3 and exactly that stderr line. Finally it reads the file back to confirm the contents are unchanged and removes it. That needs <fstream> and <cstdio>, and the header comment should say file-as-port runs are now covered too.